Several test files each carry their own small helper for turning a command string into a word list, and some also re-define how to run the CLI inside a temporary repository. The copies differ slightly, and they are easy to drift apart. I want one shared way to do this across the tests, so tests read the same everywhere. I also want the merge-commit diff test to commit on another branch without switching back and forth by hand.

In the diffs test file, ArgumentVectors declares a local `words` lambda that splits UTF-8 text on single spaces. The CLI diff tests have an identical lambda in PatchPrintsGitsBytes. The settings tests have a `words` function that passes Qt::SkipEmptyParts, and the twin-repository header has yet another `words` plus a `cliIn`. I am putting these in one support header, CommandWords.h, under pallix::test, and every test includes it. Here that means including the header, adding `using pallix::test::words`, and dropping the lambda. The copies disagree on empty parts. The strings these tests pass seem to use single spaces, so either behaviour should give the same vectors, but I still need to check which one the shared helper uses and confirm that no argument-vector expectation relies on the other.

MergeCommitAgainstItsFirstParent builds history by checking out `side`, committing side.txt, and checking out `main` again before the `merge --no-ff`. I am folding that into one TempRepo call, `commitFileOn(branch, path, content, message)`. The test then says what it means, and other tests can build the same shape. The helper has to leave HEAD on the branch it started on, because the merge that follows relies on being on main. The test should still expect that the merge commit is diffed only against its first parent, so main's side of the merge shows no changes and only side.txt appears. ArgumentVectors should keep producing exactly the same recorded argument vectors as before.